A check of the copy is lost when another program holds the history at that moment. The window says "Not kept: the history could not be written." and nothing brings the check back. Instead it should be kept once the history is free again, in the order the checks were made, and the user should be able to ask for another try at once. This window and its sibling windows also work poorly with a screen reader:

- The windows are not announced as dialogs.
- The result labels read as fixed names such as "Accuracy" rather than their values.
- Nothing is read out after a check.

The legend should also explain the mark for moved groups.

Today `checkCopy` calls `keep(*m_lastCheck)` for the first check of a text. If that fails, it only sets the status "Not kept: the history could not be written." The `CopyCheck` is then dropped. `keep` probably reports the error through `m_reportError` already, so the user hears why once, but the check is gone. The usual cause is SQLite being locked by another process for longer than the busy timeout. That is a passing condition, so losing the data for it is wrong.

I will keep a `std::vector<CopyCheck> m_unkept` queue. A first check that cannot be written goes onto it. If the queue is already non-empty, a new first check also goes onto it instead of trying `keep` directly. Otherwise a later check could land in the history before an earlier one and break the order of the days and figures.

A public `keepUnkept(bool reportFailure)` drains the queue from the front and stops at the first `Error`. Only a user-initiated try reports that error; a `QTimer` firing every `kRetryIntervalMs` (3000) retries silently. A "Keep in history" button, hidden until needed, tries at once and reports failure. When the drained entry is the current `m_lastCheck`, it sets `m_currentKept` and offers the next set. I match on `checkedAtMs` and `sent`, since a check has no id before it is stored. Once the queue is empty, the timer stops, the button hides and the status says "Kept in the history now."

There are a few edge cases:

- When the first failure is the one just queued, `keep` has already reported it. I only show the waiting status and start the timer, rather than trying again straight away.
- When a later check joins a non-empty queue, I try to flush at once without reporting, because the lock may have ended.
- A repeat check of the same text, which is never kept, also triggers a silent flush.

The waiting status names the retry interval through `tr` with `%n`.

For screen readers, a `QWidget` with `Qt::Dialog` flags still reports as a plain window. Deriving `CheckCopyWindow` from `QDialog` gives it the Dialog role without changing the window flags. I do the same for the progress and options windows, and switch the base calls in `showEvent`, `hideEvent` and `changeEvent` to `QDialog`. The fixed `setAccessibleName` strings on the status, accuracy, counts, legend and summary labels hide their text, so I drop them; a label's accessible name then falls back to its text. The progress window's summary and drill labels get the same treatment.

After each check, `announceResult` moves the focus to the summary label, which is already focusable and selectable by keyboard. A screen reader then reads the whole result as the focus lands on it. The legend gains "> moved", because the scoring now recognises moved groups; the history migration that re-scores kept checks elsewhere goes with that. The `keepButton` is added to the tab order between Next set and Close.

The tests should pin down the following:

- The window's accessible role is `QAccessible::Dialog`.
- Each result label's accessible name equals its text.
- The focus widget after a check is the summary label.
- In a new case, a `HistoryStore` with a short busy timeout is locked by a second SQLite connection holding a write transaction. A check made then leaves the count at zero, with the check queued and the keep button visible.
- Once the lock is released, pressing keep or letting the timer run stores the queued checks in order, empties the queue and hides the button.
- The expected summary strings change to the new alignment wording.